The markup class exposes only per-element queries. A caller cannot look at the whole tree of element positions at once, for example to check that a parse produced the right structure or to walk every element without moving a cursor around. Callers need a read-only view of every element record in use, in document order, with positions expressed as UTF-16 indexes into the document text. The parser internals are also due for a cleanup at the same time.

CMarkup keeps its structure in pos_, a vector of ElementPosition records, with freeRecord_ marking how many records are in use. None of that is reachable from outside. I want to add a public Records() accessor that returns a std::span<const ElementPosition> over the first freeRecord_ entries. A span avoids copying the vector, keeps callers from mutating it, and hides any spare capacity past freeRecord_. Returning the vector by reference would expose those unused slots, so I don't want that. The doc comment has to pin down the layout: record 0 is the document, and its FirstChild is the root element. Elements start at record 1. Positions are UTF-16 indexes into GetDocumentText().

At the same time I'm splitting the parsing into private helpers: NextToken, Matches, TagName, FindValue, NewRecord, Fail, ParseRoot, ReadStartTag, SkipNode, ReadEndTag, AddRoot, ShiftAfter and ShiftSubtree. Token, Step and Open are forward-declared so their definitions can stay in the source file. The definitions there still need to be written. I also need to check that freeRecord_ never goes above pos_.size(), otherwise the span would read past the end. Tests should cover a few things: an empty or failed parse gives a sensible span, the root is record 0's FirstChild, and sibling links and offsets are correct after AddRoot, both at the start and at the end, since that path shifts positions.